In the WrittenDocumentsKeepTheirBytes test, the "other scripts" case has trailing whitespace after its opening line, and its expected qzConfig header sits on one very long string line. Please tidy it up so it reads well and passes whitespace and line-length checks, without changing what the test expects.

The "other scripts" entry in the QzConfigTools table opens with a line that ends in a stray space after the last boolean. It also holds the whole expected root element, with FormatVersion, Compressed, Encoding and the Hash attribute, in one string literal that runs far past the width of the other rows. Nothing here is wrong at run time, but the trailing space trips whitespace checks, and the long line is hard to read and to diff when the hash changes.

I'll drop the trailing space and split the header string after the Encoding attribute. The split keeps the single space before Hash at the end of the first piece, so adjacent literal concatenation yields exactly the same bytes as today. That matters because the test is about byte-for-byte equality, and any lost or doubled space would make it fail. The hash value and the rest of the expected document stay as they are. The test itself pins down the result: it should pass unchanged.